When quorvik-segment starts its helper programs, such as quorvik-flow, they run with whatever malloc behaviour glibc defaults to. That is poorly suited to their large, long-lived frame buffers, and there is no consistent allocator setup across the pipeline. I want each program that quorvik-segment launches to get a fixed set of glibc allocator tunables through GLIBC_TUNABLES. If the caller has already set GLIBC_TUNABLES, their value must be passed through untouched, so that anyone profiling or debugging can still choose their own allocator settings.

glibc reads GLIBC_TUNABLES only once, at process start-up. A program cannot tune its own allocator through it after it is running, but it can decide what its children see. quorvik-segment is the natural place for this because it launches the other programs. As far as I can tell, it now hands its children its own environment unchanged, so unless the user exports something, each child gets glibc's default arenas, mmap threshold and trimming. mallopt in each program would cover some of these settings but not hugetlb. It would also have to be repeated in every binary. Setting the variable in the environment of each launched child keeps the policy in one place. The value I want is glibc.malloc.hugetlb=1, arena_max=1, mmap_threshold=33554432 and trim_threshold=4294967296, joined with colons in that order.

The important edge case is the caller's own value. If GLIBC_TUNABLES is already present, even as something narrow like tcache_count=0, I leave it exactly as given. I do not merge or append, because the caller may be trying to isolate one setting. "Present" means set, so an empty value should probably also count as the caller's choice. Only a missing variable gets the defaults. quorvik-segment itself keeps its own environment apart from this.

The test needs to see what a child actually receives. I copy quorvik-segment into a scratch directory and put a shell-script quorvik-flow beside it, relying on the segment tool probably finding its helpers next to itself. The script appends the value to a file, printing "none" when the variable is unset, and exits 1. The segment run should then fail with status 1 and an error mentioning "the flow of frames". There may be several flow invocations, so I collect the recorded lines into a set and expect exactly one distinct value. I run this twice through /usr/bin/env: once with --unset=GLIBC_TUNABLES, expecting the full default string, and once with the caller's tcache setting, expecting it back unchanged.